The chart view publicly exposes its raw per-bar date list, so callers and tests reach straight into the view's internal chart state. The view's public surface should be narrowed. Bar dates should be observable only through the view's per-bar status text, which keeps the view's internals free to change.

Today the view's header offers GetBarDates(), which returns a const reference to m_Chart.barDates. That accessor is the only reason the header pulls in <vector> and core/base/Time.h. Handing out a reference to an internal container ties every caller to how the chart stores its dates. A test that checks the first and last dates after appended runs already has a user-facing route available: GetBarStatusText(index) produces text that starts with the bracketed date. I will drop the accessor and the two includes rather than keep it as a thin wrapper. The date-bearing status text is what users actually see, so asserting on it tests real behaviour.

The Norv2ViewTest case has to switch to checking that GetBarStatusText(49) starts with "[2003/6/30] " and GetBarStatusText(0) starts with "[2003/5/12] ". It should print the text when the check fails. I still need to search for any other users of GetBarDates(). I also need to check for files that were getting CTime or std::vector only through this header and will now need their own includes.